The conformance tests repeat the same boilerplate in several places. Each one finds the source tree from KESTROVA_SOURCE_DIR or from the file's own location, then runs a helper script and collects its output. The copies can drift apart. One helper should do each job, so a fix to either reaches every test.

ReadPosted works out the source directory itself. It checks KESTROVA_SOURCE_DIR and, if that is unset, falls back to the parent of __FILE__ plus "/../..". It then runs read_posted.py through popen and reads stdout in 4096-byte chunks until fread returns nothing. WireReport has the same pipe loop, and ThreadCheck has the same directory lookup. The shared header already has an inline SourceFolder with this exact logic. It seems better to add a CommandOutput there next to it than to keep a private copy in each test file.

ReadPosted can then be a single return of CommandOutput on the same command string. The kReaderPort, kTestGroup and tag arguments stay as they are, and so does the 2>/dev/null redirect, so stderr is still dropped. An empty tag leaves a trailing space, exactly as before. If popen fails, the output should still be an empty string. Since the header defines SourceFolder, the file-local SourceFolder next to WireReport has to go or it will clash, and the header comment above SourceFolder needs moving back to PostSamples. Existing conformance runs should give identical results.